Every start of the app rewrites the runtime secrets file, even when it already holds usable, protected secrets. Protecting a value draws a new nonce each time, so the file's bytes, modification time and even its inode change on every launch while the secrets stay the same. A start that finds its secrets should leave the file untouched. A value that an older version stored in the clear should still be protected on the next start.

Today `resolve_runtime_secret`, when there is no usable configured value, reads the stored text, unprotects it, and replaces it with a fresh secret if it is empty or shorter than `kMinimumSecretLength`. It then protects the secret again and rewrites the file whenever the protected text differs from what is stored. Because protection uses a new nonce each time, that comparison almost always fails. So the file is replaced on every start, and the "rewrite only if different" check does nothing in practice.

Comparing the decrypted values instead would not help, because re-protecting still gives new text. The reliable signal is the stored text itself. If the secret is usable and the stored entry already starts with `kUserKeyPrefix`, return it and write nothing. Otherwise, replace an unusable secret with a fresh one and always rewrite the file in protected form. Rewrite failures are still swallowed, as before. A plaintext entry left by an older version has no prefix and is long enough, so it is returned as it is and written back protected. That keeps the migration path. The header comment for `resolve_runtime_secret` needs updating to say a start that changes nothing writes nothing.

The test should create both secrets, then record the file's contents, its `last_write_time` and its inode from `stat`, and resolve both secrets again. The contents and time alone could look unchanged after an atomic replace, so asserting the inode is unchanged shows the file was not replaced. The test should then write a 40-character cleartext `jwt_secret` and check that the same value comes back and the stored entry now carries `kUserKeyPrefix`.